The uploader only speaks plain FTP. A profile that asks for encryption, explicit (AUTH TLS) or implicit, should get TLS on the control connection and, after PROT P, on the data connections too, which resume the control connection's session. If the server refuses encryption, the uploader must not carry on in the clear. Uploads over TLS must also end cleanly. Closing the data connection straight away can throw away bytes the server sent unasked, and that can cut off the tail of the uploaded file before the server has read it.

Today TSocket holds only a file descriptor. ReadSome and WriteAll call recv and send directly. ShutdownWrite half-closes with shutdown(SHUT_WR), and the constructors, destructor and move constructor all live inline in the header. I want the socket to own an optional TLS stream, held as a std::unique_ptr to a forward-declared TTlsStream. Then ReadSome and WriteAll simply hand off to the stream when one is present, and the control connection, the data channel and the transfer loop keep using the same calls. Wrapping TLS in a separate socket type would push that choice onto every caller, and I don't want that. Because the pointee is incomplete in the header, the default constructor, the fd constructor, the destructor and the move constructor have to move into the implementation file, which includes tls.h. The move constructor and move assignment must carry tls_ along with fd_. Close should end TLS with close_notify before it closes the descriptor.

StartTls returns Closed on a socket with no descriptor. Otherwise it runs the handshake for the named host, optionally resuming another stream's session, and reports the result and error text. A data connection needs the resume so the server accepts it as belonging to the control session. The control connection passes null for the session to resume.

The subtle part is the end of an upload. Under TLS 1.3 the server may send session tickets we never read. If we close with those bytes unread, the kernel sends a reset, and that can destroy the end of our data before the server has consumed it. So I am replacing ShutdownWrite with FinishSending. On a TLS socket it sends close_notify, half-closes the TCP side, then drains raw bytes with recv until EOF. It retries on EINTR and waits for POLLIN on EAGAIN or EWOULDBLOCK. It stops on any other error or when the waiter does not return Ok. Finally it drops the stream without a second close_notify. The drained bytes are thrown away on purpose, since nothing after our close_notify matters to us. On a plain connection it does nothing. Any remaining callers of ShutdownWrite still need a look to confirm nothing plain relied on that half-close. The transfer code should call FinishSending only when it was sending data.

Tests should check that a move keeps the TLS stream with the socket, and that StartTls on a closed socket returns Closed. They should check that FinishSending is a no-op on plain sockets and returns when the waiter gives up. Most importantly, a TLS upload to a server that sends tickets should arrive complete.